Loading a cell classifier's libsvm model files today depends on libsvm's own reader, and that reader trusts whatever text it is given. A truncated or malformed model, or one whose support vectors use feature indices beyond what the classifier supplies, should be refused cleanly instead of loaded.

Right now `loadClassifiersFrom` reads the two normalisation files and checks that both have `featureCount` entries. Only then does it call `crea_svm` for the nucleus and stage models. `crea_svm` passes the path straight to `svm_load_model`, which checks neither the header keys nor the values, and does not know how many features the classifier will feed it. I am moving the checking into `crea_svm` and adding a `featureCount` parameter, so every caller gets the same validation. The parameter defaults to 0, meaning no bound on indices, so other callers probably keep working unchanged; they still need a look.

In this file, both calls should pass the `featureCount` the normalisations were just checked against. That way a model is refused if its support vectors name features past the media vector. A failure still comes back as nullptr, so the existing error path covers it. Tests should pin down three things. A sound model still loads. A model with an out-of-range index returns null. Bad headers return null, such as a repeated key, a missing SV section, or a non-finite gamma.